The PNG encode-versus-convert benchmark compares the two tools only by wall-clock time. On a loaded or shared machine, wall time moves with whatever else is running, so the speed ratio against `convert` jitters from run to run and is hard to trust. We want a second comparison next to it, based on the CPU time each child process actually consumed (user plus system). That figure is much less sensitive to background load, so we can tell whether the encoder is really faster or slower than `convert`.

Today `runChild` forks the tool, waits with `wait4`, and records elapsed steady-clock seconds, peak RSS from `ru_maxrss`, and the exit status in a `ChildRun`. `BM_PngEncodeVsConvert` sums the wall seconds for `convert` and for the encoder over the iterations. It reports `convert_ms` and `vsConvert`, which is the encode sum divided by the convert sum. `wait4` already fills a `rusage`, so the CPU times are there and are being thrown away. That is the cheapest source to use. I don't need a second measurement path such as `getrusage(RUSAGE_CHILDREN)` around each call, which would also mix in earlier children.

I'll add a `cpuSeconds` field to `ChildRun`. After `wait4`, I set it to `ru_utime` plus `ru_stime`, converting each `timeval` as seconds plus microseconds over 1e6. A small local lambda keeps that readable. In the benchmark loop I accumulate the CPU sums for convert and encode alongside the wall sums, then publish a new `cpuVsConvert` counter as the ratio. I'm keeping `vsConvert` and `SetIterationTime(encode.seconds)` as they are, because the manual iteration time should stay wall time, and existing readers of the output may depend on it. The new counter is additive.

Edge cases: if the fork fails, `cpuSeconds` stays 0, the same as the other defaults. A convert CPU sum of zero would make the ratio infinite or NaN. The convert sum for a real image should never be zero, though timer granularity on tiny inputs could make it small. I'll leave the division unguarded, as `vsConvert` already is. Worth checking: `rusage` for a child that itself spawns helpers may not include grandchildren that weren't waited on. For a test, I'd confirm that `cpuSeconds` is positive and at most roughly the wall seconds times the core count for a known busy child, and that the new counter appears in the benchmark output.